Filling a shape whose edges run off the left or right side of the raster box paints the wrong amount of coverage. An edge that crosses a side is treated as if it ran at a different slope, so a triangle partly outside the picture covers more or less area than the part of it that lies inside. Separately, when an edge sits a hair left of the box's first column, rounding can push it into the cell before its row. Fills should cover exactly the visible part of a shape, and edges that start, end or touch on pixel boundaries should stay inside their rows.

Right now `AccumulateLine` moves both endpoints into box-local coordinates and clamps each x into 0..boxWidth_ before doing anything else. For an edge wholly left of the box that is intended: it becomes a vertical run down the first column and only covers. For an edge wholly right of the box it ends up at boxWidth_ and shows nothing. But when an edge crosses a side, clamping its two ends moves one of them sideways while its y stays put, which bends the edge. The slope inside the box is then wrong, and so is the area each row gets. The second problem is in the row loop. It starts from `x0 + (top - y0) * dxdy` and adds `dxdy * dy` on each row. Those steps round, so an x that ought to be 0 can come out as something like -1e-12, which floors to -1 and indexes the cell before the row.

The fix I prefer is to cut the edge at its crossings with x = 0 and x = boxWidth_ so that each piece lies wholly on one side. Each crossing gives a parameter t in (0,1). I keep them in a small array bounded by 0 and 1, sort the interior ones, and hand each sub-segment to a new private helper. The helper holds the old body of the routine: clamp, orient, step through rows. Clamping a piece that is already on one side never bends it, so the existing logic becomes correct. I could clip the whole contour up front, but that would mean reworking `Fill`. Clamping x per row inside the loop alone would also be wrong, because the part of the edge left of the box has to count as running down column 0 at the y where it actually lies.

There are several edge cases. The crossing test uses a strict `< 0` on the product, so an endpoint lying exactly on a side adds no cut and no zero-length piece. An edge that crosses both sides gets two cuts, which is why the sort is needed. A level edge is still rejected early, and the helper also skips a piece whose two ends round to the same y. Inside the helper I also clamp the starting x and every xNext to 0..width. Both ends of a piece already lie in that range, so the clamps only remove rounding drift and never change the intended positions. The header gets the new declaration.

For testing I'd generate many random triangles with corners inside the picture and up to three pixels beyond each side. I'd nudge the coordinates onto pixel boundaries or by ±1e-13, fill them, and compare the painted area against the triangle's polygon clipped to the picture, with the area computed by the shoelace formula. The tolerance should allow for rounding slack plus slivers of coverage that round down to nothing. AddressSanitizer then catches a write before the start of the first row.